Message boxes are described today by a raw Win32-style integer: the caller passes a style bit mask such as kMbYesNo | kMbIconQuestion and gets back kIdYes, kIdNo or kIdOk. The Qt view then has to pick that mask apart with bit masks and magic numbers like 16 and 0x70. Tests assert numbers such as 36 that say nothing to a reader. I want a message box to state its text, icon, buttons and title in plain terms, and to answer in plain terms. The behaviour users see must not change.

Right now a MessageBoxFunction takes a text, an int style and a title, and returns an int. BackupPreferenceFile asks with kMbYesNo | kMbIconQuestion and treats anything but kIdYes as a decline. RestorePreferenceFile shows kRestoredMessage with kMbOk. The Win32 view passes the style straight to MessageBoxW. The Qt view decodes the same mask by hand: it masks with 0x70 to find the icon, with 0x7 to spot Yes/No, and with 0x300 to find the default button. So every platform and every test is tied to Win32 constants, and an unsupported bit combination is easy to produce by accident.

I'll replace the int with a Message value holding text, a MessageIcon (None, Information, Question, Warning), MessageButtons (Ok or YesNo) and a title. The answer becomes a MessageAnswer. Each view then translates that small closed set itself. The Win32 view builds the UINT from MB_ICON* and MB_YESNO | MB_DEFBUTTON1, and it maps IDYES to Yes, anything else to No, and returns Ok for an OK box however it was closed. The Qt view switches on the enum. I'm dropping the option of making the second button the default. The callers I know of leave Yes as the default, so the enum doesn't need to carry it. The Critical icon goes away too, although whether anything still uses it needs a look. I'm not keeping the int and wrapping it, because that would leave the bit decoding in Qt.

The fake message box in the backup tests has to record a whole Message and answer with a MessageAnswer. The assertions should check the overwrite question as Question plus YesNo with an empty title, and the restore notice as None plus Ok with an empty title. The form-handler tests and the fake view also need moving from ShownMessage and style to Message, and they should compare icon and buttons together.